Discovery of a cloud has no notion of which attempt a response belongs to. When discovery restarts, for example after a reload or when a cloud is deleted and created again, responses and retries from the previous attempt can still arrive. They then act on the current one: they release its discovery slot, they advance or break its phases, and a reload validation can be credited to a new cloud that has the same uuid. Stale answers from an earlier attempt or an earlier cloud instance must be ignored. A cloud should give up its discovery slot only when nothing of its current attempt is still pending.

Today every phase request of an inventory is sent with a callback from NewInventoryCallback. That callback carries only the URL, cloud uuid and dc uuid. CorvelInventoryOfCall finds the inventory again by cloud uuid and nothing more. A late answer from an earlier discovery pass is therefore accepted as if it belonged to the current pass. In ApplyListPhase, when CorvelRetrieveDcTxn fails, the slot is released unconditionally, even though other requests of the same pass may still be in flight. A cloud that is deleted and recreated gets the same uuid, so reload validation answers cannot tell the two instances apart.

My plan has two identities. The first is a process-wide instance_id_ given to each inventory at construction. The reload validation context carries it, and the reload path resolves the target through it, so an answer for a deleted instance is dropped. The second is disc_pass_: a pass number drawn fresh at CorvelRetrieveDCDetails. Starting a pass stops the retry timer and zeroes phase_requests_outstanding_. Phase requests go through a new NewPhaseCallback, which tags the context with the pass and increments the count. CorvelInventoryOfPhaseCall wraps CorvelInventoryOfCall. It drops and frees contexts whose pass differs and otherwise decrements the count. I prefer this to cancelling in-flight RPCs, because the stub gives no cancellation. A generation check at the response is cheap and covers late timeouts too. DiscoveryPassIdle combines the outstanding count with the retry timer's armed state, and the slot release in ApplyListPhase becomes conditional on it.

I also add awaiting_resync_, so the service knows which clouds were counted in num_outstanding_resync_req_. ReloadStoredClouds clears waiting_in_cloud_throttle and awaiting_resync_ on every inventory before it revalidates them, and sets awaiting_resync_ only for records it turned into RESYNCING. The header comment on outstanding_host_connectivity_request is wrong: the map is described as keyed by vCenter URL, but I am correcting it to say cloud uuid. I still need to check that every user of that map actually keys it by cloud uuid.

Edge cases. A pass restarted while an old answer is in flight must not decrement the new pass's count, which the pass check handles. The decrement is guarded at zero. Every phase sender (hosts, clusters, PGs and the rest) has to switch to NewPhaseCallback, or the count goes wrong. The tests should pin down four things. An answer tagged with an old pass changes no state and keeps the slot. The slot is released only once the last outstanding request of the pass is answered with no retry armed. Starting a new pass stops a pending retry. A validation answer for a recreated cloud's old instance is ignored.